Today, reading a stored job stops at kMaxJobLines lines, so a job.cfg holding more than 1000 lines is cut short as soon as it is read. If the job is written back, it loses the rest. A stored job should keep every line its file announces. Only loading it into the job editor or the run buffer should be limited to the first lines.

Right now JobReader clamps the "Кол-во" value to between 0 and kMaxJobLines. It sizes job.Lines to that count, and each "STR_NO" opens the next line only while next_ is below the size. The editor's limit therefore applies to the stored job itself, and rewriting a long job truncates it. I want UserJob::ReadFile to hold as many lines as the file announces. The limit should belong only to whatever loads the job into the editor or run buffer. Frequency banks and groups need the same fix, so rather than removing the clamp in each reader I'll use a shared AnnouncedRecords helper. Its Announce takes the count and its Open gives the next index or nothing. A negative count still means no lines. A "STR_NO" beyond the count is still dropped whole, so its keys never land on the last line.

The comments on kMaxJobLines and ReadFile have to change to say the limit is the editor's, not the job's. Whoever loads a job into the editor or run buffer probably needs to take only the first kMaxJobLines lines, and that needs a look. A test should read a file announcing more than 1000 lines and check they are all kept. It should also check that a negative count gives no lines and that extra "STR_NO" blocks are ignored.